The script checker is meant to treat a name declared inside a braced block as gone once that block closes. It should flag a later use outside the block as an undeclared name, on the line where that use appears. A name from the enclosing block should stay usable inside the inner block and after it. Otherwise the checker accepts scripts that use names out of their scope.

The checker probably keeps one set of declared names per function and adds to it at each declaration. Nothing is dropped when a nested block closes, so a local from an earlier block still counts as declared afterwards. The interpreter already pins down nested-block scoping: an inner local hides an outer one, and the outer one is seen again after the block. The checker should agree with it. So I want names to end where their block ends, while names of enclosing blocks stay visible. I will not just reset all names at a closing brace, because that would also throw away the outer ones.

The test checks three cases. A plain inner block is followed by a use of its local. A local declared in an if's block is used in a separate while's block. An outer local is used inside an inner block and after it. The first two must each give exactly one error, number 6, on line 4, the line of the stray use. The third must give no error at all.